The audio input window's source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code keeps to: chart setup calls, tooltips, the passband summary text, the history axis range, the device-list selection and the start/stop label logic. The Qt includes are also not in the order the formatter produces. Its test file has the same long lines. I want both files brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs to these files show only real edits.

The audio input window works as it is. What is wrong is its layout. Several statements sit on one very long line. The two makeChart calls for the history and spectrum charts are examples. So are the tooltip on the "Use as bandwidth" button and the setRange call that snaps the history axis to ten-decibel steps. The others are the ternary that picks the input or output device list in fillDevices, the peak and clipping texts in showLevels, the ENBW summary in showSpectrum, and the running-or-paused test and the stop/start accessible name in showState. Each of these goes past the width the formatter enforces. The include block also lists QValueAxis before QVBoxLayout. That is a case-insensitive order, while the formatter sorts case-sensitively, so uppercase 'B' comes before lowercase 'a' and QVBoxLayout belongs first.

The cause is probably that these lines were typed or edited by hand and never run through the formatter afterwards. Some lines nearby are close to the limit but stay within it, such as the chosen-device line and the progress bar clamp. Those should come out unchanged. The lines to fix are the ones that cross the limit.

I could re-wrap these by hand. I would rather run the project's formatter over the file and accept what it produces. That way the breaks land where every future format run puts them: after the assignment's equals sign, before the continuation of a ternary, and at the argument list of a long QStringLiteral chain. A hand-wrapped version that differs from the formatter would be rewritten again the next time anyone formats the file, and the diff would be noisy. The catch is that the formatter sometimes chooses awkward breaks. One is splitting `QStringLiteral("Peak: ") +` from its bracketed operand. Another is putting the whole ENBW QStringLiteral on its own line, with `.arg` indented beneath it. I will accept these for consistency rather than fight them with format-off markers.

Since this is whitespace and include order only, the edge cases concern meaning. A wrapped ternary or a chain of `+` must still group the same way. Each break should fall at an operator boundary, and any existing brackets must stay in place. The `(hi >= lo ? 0.0 : 10.0)` term in the history range, for instance, keeps its own brackets. Swapping the two includes is harmless because neither header depends on the other being included first. String contents must not change, because the test compares texts such as the device combo label.

The test for this window has the same problem. Its QTRY_VERIFY2_WITH_TIMEOUT call, its two QVERIFY2 checks and the accessibility loop's long condition all run too wide, so I will run the formatter over that file too. Other changes in the tree add long lines of their own, for instance in the sweep test. Those belong to their own work and I will leave them unformatted here rather than mix concerns.

Nothing in behaviour changes, so no new test is needed. The existing audio input test should still pass exactly as before. It covers the level near the expected mean square, the ENBW within five percent of the bench's noise bandwidth, the combo's item text, and the accessible names on buttons, combos, charts and progress bars. What would pin this down is a formatter check in dry-run mode over both files, reporting no changes.